Extracting an image list from a pack can fail in unhelpful ways. A pack shorter than its header gives a bare "Stream read error" that names no file. A header whose palette or image sections point past the end of the pack is not caught before extraction starts. A depth line that is neither 8 nor 4 falls back to the previous image's depth, and the user is never told. Errors should name the pack and say what is wrong, bad sections should be refused before anything is written, and each depth fallback should show up in the run's results.

Today ReadPackHeader throws a plain EReadError when the pack is shorter than 32 bytes, so the message names no file. An EReadError overload that takes a place and a reason is going in, and I will use it to produce "menu.pak: Stream read error: the pack is 31 bytes, shorter than its 32-byte header". I am adding CheckPackSections, which runs after the header is read and is given Pack.Size(). Both palette sections must lie wholly inside the pack. The image section only has to start inside it, because an image record cut short by the end of the pack is still extracted. Counts and offsets come from the file, so the sums have to be overflow-safe in 64-bit (or compared by subtraction). A negative offset is already refused by ReadPackHeader. Extraction calls the check before it chooses palettes, so a bad pack leaves the output directory untouched. The insert path is not getting this call, which is a choice I should look at again.

ReadImageRowSizes currently falls back silently. I am adding an optional Notes pointer, defaulting to null so existing callers still compile. Each fallback adds a line naming the list, the line and the depth used, and both callers pass every note to Run.AddResult. Tests should pin down the 31-byte message text, a palette section that ends one byte past the pack (fails) or exactly at its end (passes), an image section that starts at the end, huge counts that do not wrap around, and one note per fallback.